Refusals for commands the tournament state forbids come back as ready-made strings, while other refusals (backup, deleting players, bar rules, groups) are message ids shown in other ways. All operator refusals should take one common form, so they are shown the same way and tests can compare them consistently.

Today RefusalText builds the "not now in state" message with the state's name filled in. For states that have a column in the table it passes that text to Refusals::WithWaysOut together with the matching StateHints entry, and the caller shows the result through ToolsGUI::MessageBox as an operator error. Other refusals elsewhere are plain ints or strings, so every caller handles them in its own way. The plan is a shared Refusal value in tools/Refusals.h holding the message id, the ways out and the filled text, and an operation that shows it only if it is a refusal. I rename the function to StateRefusal and return {MessageNotNowInState, hints, text} directly, no longer joining the hint into the string myself.

The bounds check stays as it is. A state outside 0..StateColumns-1 still gets the filled text, now with no ways out. The header includes tools/Refusals.h, and the old commands/Refusals.h include goes. BeginCommand switches to ShowIfRefused, and the tests compare against Refusals::TextOf. One test should pin down the exact text for NoTournament, with the hint appended after a blank line, to show that the rendering did not change.